The library class only covers events, photos and looks today. Importing shots from folders, producing views and thumbnails in a look, and reading the recognised race numbers all have nowhere to live on it. The desktop screens and the number reader need one object to ask for all of this. The import has to report progress and must never touch the photographer's files. Image requests must only produce file names from real photo ids. Number reads must fail as a whole rather than return partial lists, so the screens never show half-read results.

The class already owns the database connection, the database path and the thumbnail folder, and it exposes per-photo operations such as setting a look and reading the stored one through `preset_of`. Import, the image caches and the number queries need exactly that state: the connection for lookups and transactions, and the thumbnail folder as the place where derived JPEGs are kept. So I am declaring them as members rather than as free functions that would each need the connection and folders passed in. I am splitting the bodies across several source files by theme so the header stays the single contract.

For import I want a progress callback that the UI can drive a bar from. I am fixing its contract in the comment: it is called with (0, shots) before the first shot and with (position, shots) after each one. A `std::function` is the simplest type for that, which brings in `<functional>`. I am also adding two precondition checks, one for a list of paths and one for a folder root, so callers can refuse bad input before any work starts. Each shot is stored in its own transaction, so one bad file does not undo the rest. The header also promises that RAW and JPEG files of one shot are paired and that the photographer's files are never moved or changed. Lookups by path text, by content hash and for thumbnail presence let the import skip shots it already has.

For images, every derived file name starts with the photo id, so ids must be checked first. In the cache source the check accepts only 36-character ids made of lowercase hex digits and dashes, and it answers anything else with asset-not-found. A stored look outside the six presets counts as no look. Returning `image::Image` from `source_image` means including `image.h`.

The number reads return maps and structured records, so I need `<map>` and the record headers. The recognition side also needs rules built per event, so `event_rules` returns `recognize::EventRules`, and that means including `recognize.h`. `recognize.h` is itself gaining an include of `library/autolink.h`. I need to check that `autolink.h` does not pull in this header, or the includes become circular.

The edge cases are spelled out so each layer agrees on them. `confirmed_numbers` is empty for an unknown photo and `rider_info` is empty for an unknown event. `search`, by contrast, reports EventNotFound because it must read the event's collapse setting. `search_with_collapse` takes the collapse flag explicitly so it can be tested in both modes. `group_covers` leaves out keys that have no visible photo with a thumbnail. Any unreadable row, whether NULL or of the wrong type, fails the whole read with a Sqlite error.

Tests should pin these down. The progress call sequence and its totals. The pairing of a RAW file with its JPEG, and files left unchanged after import. That a non-id asset string is rejected before any path is built. That a second request returns the cached file unchanged, and that a different look or size gets a file of its own. Empty results versus EventNotFound for unknown ids. Review-queue and search ordering. That a corrupted number row makes a read fail instead of returning a shorter list.